The comment above the leak-sanitizer suppressions is hard to scan and partly misleading. It says SDL touches D-Bus through "windows under Xvfb", when really SDL opens the session bus with its video. It also cites an external issue number. Reword it as a clear per-library rationale.

The function __lsan_default_suppressions returns suppressions starting with "leak:libdbus-1.so", and the comment above it explains why those leaks are ignored. Today that comment is one running paragraph that mixes the D-Bus reason with the libvorbisenc reason. It ties SDL's use of D-Bus to "windows under Xvfb", which is an environment detail. The actual cause is that SDL opens the session bus together with its video subsystem and never calls D-Bus's own shutdown. The comment also refers to an upstream issue by number, and that reference can go stale.

I'll restate the comment as a heading line followed by one item per library. Each item gives the precise cause: SDL's video opens the bus, and vorbis_info_clear never frees one block from coupled 5.1 setup. This is a comment-only change. The suppression strings and the __ubsan_default_options string stay as they are, so nothing new needs a test. The sanitizer runs should behave the same as before.